The shared x86-64 SM4 body (four blocks per vector, the key schedule, the short-text path) only works if the including file has already defined a free `sbox(__m128i)` in the same namespace. Each implementation file therefore has to close its namespaces, include the body partway through, and reopen them. That ordering is fragile. It also gets in the way of the GFNI header, which should serve three instruction-set variants from one place. The body should get its S-box explicitly from each file. Behaviour and results must not change.

Right now `t_round`, `t_key` and `t_round_into` call `sbox(x)` by unqualified name. That name has to resolve to whatever the including file declared before it. The AES-NI file and the GFNI header both work around this the same way. They define `sbox`, close `namespace {` and `vn::crypto`, include the body header, and reopen both. The public entry points are plain inline functions: `crypt_vector`, `expand_vector` and `encrypt_short`. `encrypt_with_key_vector` is a template only over the short path, defaulting to `encrypt_short`. So the S-box is a hidden dependency on include order, and one translation unit can only ever have one S-box.

I want the S-box passed in as a type. Each routine that touches it gets a `class SBox` template parameter and calls `SBox::apply(x)`. That covers `t_round`, `t_key`, `t_round_into`, `crypt_groups` (now `<SBox, G>`), `crypt_vector`, `expand_vector` and `encrypt_short`. `encrypt_with_key_vector` becomes `<class SBox, ShortPath Short = encrypt_short<SBox>>`. A default that refers to an earlier template parameter is fine, and the GFNI variants can still plug in their own short path. `rotl_bytes`, `transpose`, `xor3`, `shl`/`shr` and `broadcast_be` don't involve the S-box, so they stay as they are.

I considered a non-type template parameter holding a function pointer. It would work too. A struct with a static `apply` reads better at the call sites, though. Its body is visible at every instantiation, so it inlines as reliably as the old free function did. It also gives the GFNI side a natural place to hang its matrices. A macro naming the S-box function would just keep the ordering problem in another form.

`crypt_vector`, `expand_vector` and `encrypt_short` become templates without `inline`. That is fine, since templates don't need it for the one-definition rule. The header comment says everything here has internal linkage, so each file still gets its own copy built with its own target flags. That holds without the including files' help: both now include it at the top, outside their own namespaces.

Other files have to follow. The AES-NI file wraps its function as `AesniSbox::apply`. It then includes the body normally at the top, drops the namespace juggling, and fills `sm4_aesni_impl` with `crypt_vector<AesniSbox>`, `expand_vector<AesniSbox>` and `encrypt_with_key_vector<AesniSbox>`. The GFNI header does the same with `GfniSbox` and can include the body up front. That lets it replace its `#if !defined(__AVX2__)` split with variant templates selected by `built_for`, so the wider routines are instantiated only in their own files. I should grep for any other includer of the body header, since a leftover bare `sbox` caller would now fail to compile. That is at least loud.

Tests should pin down that every x86 implementation matches the reference for each of its paths:
- **Padded path:** one, two and three blocks through `encrypt_with_key_vector`, both with the default `encrypt_short` and with the GFNI short paths.
- **Group boundaries:** exactly four and eight blocks, plus counts such as five, nine and eleven, which land on the eight-block and four-block groups with a padded tail.
- **Key schedule:** `expand_vector` round keys equal to the scalar schedule for both encryption and decryption order.

Since no arithmetic changes, any mismatch would point to the wrong S-box type being bound somewhere.